The program reports nothing about how long start-up takes until the first frame appears. It also gives no clear handling for a machine with no usable sound device. I want start-up time measured from the very start of the run, and the audio output decided safely before any threads are running.

Right now runProgram goes straight into startUp inside its try blocks. The ApplicationState field startTime gets its default from steady_clock::now() when the state object is built. That can happen at any point, and probably not exactly when the program begins. The main loop's first-frame report subtracts startTime, so I stamp it explicitly as the first thing runProgram does. That makes the measured interval begin at entry to the program and not at some lazy construction.

chooseAudioOutput also goes here, before the try. The reason is that the choice may fork, and forking is only well defined while the process has a single thread. Once startUp runs, the music thread in createServices (and possibly others) exists. So this call has to come earlier, not inside createServices next to AudioHandler::init. There, nullAudioOutputChosen only reads the decision and logs a warning when the game runs silently. A test should check that the silent fallback is chosen and logged when no device opens. It should also check that the reported first-frame time is measured from this entry point.